The configuration file checker is hard on people who write configurations by hand. A mistyped or wrongly cased module name such as "4012H" or "43105rc" is rejected with no hint of the model that was meant. A channel setting that a module does not offer is rejected with a bare list of decimal numbers like "one of 7, 13, 26". The range panel and the module manuals list these codes as two hexadecimal digits with a range text beside each one. Range codes also cannot be written the way the panel shows them, for example "1A". Errors should suggest a close model name, say what each allowed value means, and accept hexadecimal codes in quotes.

Right now `FromJson` rejects any module entry that is not a string or that `IsOfflineModel` does not accept. The message says the name is not a known model and gives a fixed sample list. In `CheckedEntries`, a value outside `OfferedValues` produces "one of " followed by `Join(offered)`, which is plain decimal. Bit-map modules get "a bit map from 0 to 255 (bit set = input)" instead. A setting entry also has to be a JSON integer from 0 to 255. Anything else, -1 for example, fails with "is not a whole number from 0 to 255".

The cause is that the checker only knows the values as numbers. It has no access to the range texts that the channel panel already shows. I want one place that turns a model's options into value/text pairs, formatted the way the panel prints them. The configuration checker, the error messages and the panel can then all use it. I plan a small unit, `setting_values.h`, with three functions. `SettingValues` gives value and text pairs. `AllowedValuesText` builds the "allowed:" part of the message. `EntryMeaning` describes what entry n stands for. Writing another formatter inside the configuration code would only let the two views drift apart. Probably `channel_panel` should be moved onto the same unit. For hex-coded families like 43105RC, the allowed list should show quoted two-digit codes, for example "07" (+4mA ~ +20mA) and "1A" (0mA ~ +20mA). That way the user can copy the code straight into the file. Models numbered 0 to 4, like 4012H8, keep decimal values with their meanings.

For misspelled model names I need `ClosestModelName`, which compares names without regard to case and refuses names that are far away. "4012h8" and "4012H9" should both map to "4012H8". "thermo" should map to nothing, and so should "PT100". For those the message stays as it is today, without a "did you mean" part. When there is a match, the message adds `did you mean "X"? Otherwise` in front of the existing advice. `ConfigurationModelNames` lists the candidate names. It must include the extra off-line models (4011H8, 4011H16, 4012C, 43111, 43131) and must exclude "None".

For hex entries, a string counts only if it is exactly two characters and both are hexadecimal digits. It is read in base 16, and case is ignored, so "0e" is 0x0E. Plain integers still work, and the two forms can be mixed in one list. A bad string like "1G" should get the same "not a whole number" message as -1. That message now ends with "or two hexadecimal digits in quotes ("1A")", so the existing -1 expectation has to be updated too. Modules with no range codes, such as the 4022 direction maps, return an empty `SettingValues`. Their bit-map wording has to survive inside `AllowedValuesText`.

The tests should pin several things. Loading `["1A", "0e", 6]` should give {0x1A, 0x0E, 6}. `ClosestModelName` should behave as described above for case, near names and far names. The first entry of `ConfigurationModelNames` should be "4012H8", the extra models should be present, and "None" should be absent. `SettingValues` should return three entries for 43105RC, the third reading "1A: 0mA ~ +20mA". It should return five for 4012H8, starting with "0: -10.00 V ~ +10.00 V", and none for 4022. `EntryMeaning` should describe 4012H8 as one entry per channel for channels 0 to 7. For 43109 it should say one setting covers all 4 channels. The bad-configuration cases should carry the full new messages, including 43108's odd spacing "+20.00 mA".